The live preview on the Resize, Adjustments and Watermark pages still relies on a repeating timer. Every refresh arms a check that runs every 100 ms until its result arrives or a newer refresh takes over. A finished rendering can sit unseen until the next tick, and the main loop keeps waking for nothing while a worker is busy. I want each result to appear as soon as its worker is done, with no periodic checking, and only while it is still the newest refresh. The preview must also keep behaving correctly when its page goes away before a late refresh lands.

Today `start_preview_worker` raises the generation, makes a one-message channel and hands the sending end to a job. That job runs on the page's `PreviewQueue` or on a detached thread. It then arms `timeout_add(interval_ms, …)`, which calls `poll_preview` until the generation moves on, a message is delivered, or the channel closes. `start_preview_render` works the same way through a `RenderPoll` that the worker can also wake early. So there are two mechanisms for one job: a timer that mostly finds nothing, plus a wake-up in the render path only. The plain worker path has no wake at all, so its result waits for a tick.

I'd rather have the worker's completion be the only signal. The main loop should get exactly one callback per refresh, with the result or with nothing. That callback checks `counters->preview_generation == generation` before calling `deliver`. The timer, `PollResult`, `poll_preview`, `RenderPoll` and the `interval_ms` parameters then have no reason to exist. A shared main-thread wake helper, `take_on_main` with a `WakingSender`, keeps both paths identical instead of copying the render path's wake into the worker path.

Several edge cases need care. A worker that throws or returns nothing simply doesn't send. The callback should then fire with an empty optional, most likely when the last sender is dropped, and leave the picture alone. If the thread can't be created, the job and its sender are destroyed unrun, and that should end the same way, with no special early return. A waiting job replaced in the queue is dropped the same way. There is also a lifetime problem. A pending delivery or a redraw can keep the picture alive after its page is gone, and a late refresh still writes to the caption and placeholder. So `LivePreview` should hold references to those two widgets and not just raw pointers.

Callers and tests that passed an interval have to change. The old poll test goes, since the generation check now lives inside the callback. `OnlyTheNewestRefreshDelivers` should push the slow first worker onto its own queue, wait until that queue is idle, and then drain what its wake queued before asserting that only `2` was shown. That settles deterministically instead of sleeping 100 ms. Waits in the helpers should be bounded generously, because they only cost time when something is actually broken. The queue test should still see only the newest of many renders delivered, and nothing from a dropped job.